The simulated module's JSON state gives no way to tell which client adapters its searches came from. That makes it hard to check that a client searched on the adapter it should have. The state should list the distinct adapters, in dotted form, whose searches reached the module since the last counter reset, capped at a small number.

Today Module::search decodes the query and drops it if the target IP is neither zero nor the module's own. It then stays silent when the client's known list may already contain this MAC, and otherwise answers. Nothing records f.header.adapter, so the JSON dump has counters and a log but no record of where searches came from. I'll note the adapter right after the target check passes, before the "already known" drop. A search the module chooses not to answer still shows that it reached the module through that adapter.

Storage stays fixed-size like the other counters: an array of four entries plus a count, with no vector. A new adapter is added only when there is room and it is not already among the first searchAdapterCount_ entries. A std::span over that prefix keeps the lookup simple. resetCounters has to clear the count. appendJson emits the entries through formatIpv4 as "searchedFrom". Tests should pin down that duplicates are kept out, that the list stops at four entries, and that it empties on reset.